The title screen shows key names baked into the intro and ready pictures. When a player rebinds the controls, the title still names the old keys. The title should show the keys as they are actually bound, on the intro's box and the ready strip, and it should update whenever the bindings change.

Today titleShow blits introImage to the top of the screen and the lower strip at TITLE_STRIP_Y. Nothing writes key names over them. To show the bound keys, I want to compose the title once onto a full-screen canvas: the intro, the ready strip, and the keys written over both. That result is kept as titleImage, and the title is redrawn only when the keys are stale. The catch is where to compose. On the desktop SDL build, an offscreen 32-bit surface the size of screenSurface works fine, and keeping it is a blit into the copy followed by freeing the canvas. Under emscripten, drawing into a non-screen surface goes through the canvas's drawImage and a copy back, so that port composes on screenSurface itself and copies the pixels by hand. This split is why opening and keeping the canvas sit in the per-platform pictures module and not in startup.

For this desktop file, pictureCanvasOpen needs screenSurface's size, so it needs the screen header. Opening the canvas can fail, and titleWrite reports that failure. The blit destination for the kept canvas must already exist; it is made from pictureCopy of introImage. Tests should compare the title against a reference built from the intro, the ready strip and the text module's runs, both before and after a rebinding.